When the printer setup reports a pass row wider than the allocated pass buffer, or a card column longer than the card buffer, the 16-bit per-head row-to-column transpose still runs and can read or write outside those buffers. In that case it should transpose nothing and leave the head's output blank.

Today IMGRowToColumnHead computes the head's X offset and the Placement16 for the pass, then goes on to gather source rows into columns. Nothing checks that a row of R bytes fits inside uiHeadPassSize. It also does not bail out when the card buffer cannot hold even one column, which is what maxCols == 0 signals. Absurd values of uiPassRowBytes or uiCardRowBytes therefore reach the inner loops. The 8-line kernel already has an early return for blank heads, and it is getting the same kind of guard for R and K8. I will mirror that here, and place the return after uiHeadXOffset[h] is set, so the offset is still recorded and the already-cleared columns stay blank.

The reference implementation in the tests needs the same early exit, so that kernel and reference keep agreeing. A test should set uiCardRowBytes to 1<<30 and check that no bits are inked. It should then restore that value and set uiPassRowBytes to 1<<30, with a large uiPassWidthDots, and check the same outcome.